Copying a selection that spans many paragraphs is slower than it needs to be. The loop that clones the middle paragraphs recomputes the end paragraph's position on every pass. For paragraphs that have not been laid out yet, that lookup is a walk. Copy should cost one lookup per end, not one per paragraph.

In CompSequence::CopyRange, when the range covers several paragraphs, the function copies the first paragraph partially and clones every paragraph strictly between s and e. It then copies the last one partially. The loop condition calls IndexOf(e) on each iteration. For paragraphs that were never laid out, IndexOf is probably a walk through the sequence rather than a stored index. That makes the middle copy roughly quadratic in the number of paragraphs. Nothing in the loop body changes the sequence being read from. Appending goes to copy, not to this. So the index of e cannot move while the loop runs.

The simplest fix is to evaluate IndexOf(e) once, as a second variable in the for initializer next to k. I prefer this to making IndexOf itself cache or index, which would reach far beyond this function. A comment will note why the bound is hoisted. The result must stay identical. A test should copy a range across several never-laid-out paragraphs and check the paragraph count and contents: the partial first, every middle paragraph once, and the partial last. It should also cover adjacent s and e, where no middle paragraphs are cloned.